The test harness's scripted port cannot act like a real transport that blocks until bytes arrive or it is woken. It also has no way to report a reconnection count. Because of this, tests cannot check that a reader sleeps until data or a wake, and not until a timeout, or that reconnects are noticed. The serial, socket and client transports now support waiting and waking, so the fake port should too.

At present ScriptedPort creates its stream from get, put and write procs only, and feed just appends to mInbound under mLock. The real transports are gaining a poll-style wait and a wake on their streams. A test needs a fake that can honour both. I'm adding an opt-in flag so that streams created after enableWait() register sWait and sWake, while older tests keep the current behaviour. sWait blocks on a new condition variable, mArrived, until mInbound is non-empty or mWoken is set, and then clears mWoken. It ignores the timeout it is given, so a test can tell a real wake from an expired wait. The wait itself is capped at 10 s so a broken wake cannot hang the suite, and hitting that cap bumps lateWakes.

feed has to notify mArrived after releasing the lock. A public atomic, reconnects, backs the stream's reconnect counter. Tests should assert that lateWakes stays 0 and that a reader notices a changed reconnects value.